Taking the length of a plain scalar variable still goes through the general evaluator path, even though the frame already has fast paths for other common simple node shapes such as assignment, element steps, split and match. Length checks on scalars are frequent in loops and conditions, so they should get the same fast treatment. The outcome must match today's results exactly. That includes length through magic-backed variables, magic-set on the result outside list context, and the value pushed on the stack.

Today run_plain_frame classifies a node into one of the SHAPE_* codes, and evaluate switches on that code to call a specialised routine. An OP_ITEM node with one operand of type A_LENSTAB, the length of a scalar stab, matches none of the existing shape checks. It therefore falls through to the generic handling, which is probably much heavier than the work involved: read the stab's value and put its length in the result.

I'll add a shape predicate for exactly that node form: OP_ITEM, count of 1, and an operand of type A_LENSTAB. It goes into the classification chain after the element-step check and before the split check. The split check also requires a family routine, so putting the cheaper length check first costs nothing. A new case in evaluate dispatches to a routine that computes the length directly. That is simpler than widening some other fast path, because no existing shape covers this node form.

The edge cases are what the generic path probably does. When the stab body has SB_VMAGIC set and the value has a link, the length has to come from magic_length on the link, not from str_length. A null value has to go to str_length unchanged, so I'll need to check that str_length handles null the way the generic path did. The result gets str_magic_set unless the context is CX_LIST. I must reserve room with stack_room(sp + 2) before storing into items[sp + 1] and return sp + 1. Tests should cover a plain string's length, a magic variable's length, list and scalar contexts, and confirm that the stack pointer advances by one.